When an output name given to romsplice (for example the bios output in split mode) is a symbolic link, the tool currently writes through the link and overwrites whatever file it points to. A link planted at an output's name can therefore redirect writes to a file outside the intended place. Writing an output should instead replace the link itself with a fresh regular file and leave the link's target untouched. A link that points at nothing should be handled the same way.

Today the output code follows a symbolic link at the output's name. The temporary file is made beside the link's target, and the rename puts the new data there. So after a split with "-b bios-link.bin", bios-link.bin is still a link, and sub/bios-target.bin holds the bios bytes. The tests assert exactly that, and the OutputFiles test checks that the temporary lies in "real/". I want the opposite. The temporary should be created in the link's own directory and renamed over the link's name. Rename replaces a link rather than following it, so the link itself is swapped for a regular file and its target is never opened for writing. I prefer this to checking for links and refusing, because outputs are meant to replace the old name whole.

A dangling link needs checking too. Nothing should appear under "real/" in that case, and the directory should end up with only "link" and "real" and no leftover temporary. The SafeFiles test has to flip: out-link.gxb is no longer a link, and target.gxb still reads "old". In this romsplice test, bios-link.bin becomes a plain file holding folder.bios, and sub/bios-target.bin keeps its ten 0xEE bytes. I also change what discard() returns to entries that carry a path and a holdsNewData flag, and the rename-failure test should check that the flag is false on each entry.